When the champion is changed on another thread while a frame is being analysed, the frame thread can still hand the old analysis to the alert engine. That analysis carries the previous champion's sighting into the history the change has just cleared. Together with the next real sighting it can confirm the jungler at once and raise a false gank alert. After a champion change, only sightings of the new choice should count toward an alert.

Today setTemplate swaps the analyzer's template and then resets the engine, while update passes whatever Analysis it gets straight to engine_.update. There is a gap between analyzeMinimap and update on the frame thread. If a template change lands in that gap, the stale jungler position reaches a freshly cleared history and the confirmation starts early. The Analysis record gets a templateGeneration field, and the analyzer exposes a generation. So in update I compare the analysis's generation with the analyzer's current one. If they differ, I return the frame as it was analysed, with no alerts and the engine's status, and the engine never sees it.

There is still a race inside engine_.update itself. The change can bump the generation and reset the engine while the frame is being taken, so the reset runs before the old sighting is recorded. I check the generation again afterwards, and if it moved I reset the engine again and drop the frame's alerts. This works only because setTemplate publishes the new generation before it resets, and I'll note that ordering there. Frames run on one thread, so nothing of the new champion can be in the engine yet when I reset. The class comment should state that update, processMinimap and process run on one thread at a time.

I'm also moving the AtomicSharedPtr include to core/detail and qualifying settings_ with the detail namespace. The test helper has to stamp analyses with the session's current generation. A new test should analyse a frame, call setTemplate on another thread, then feed the stale analysis. It should get no alerts, the frame should come back with its jungler, and two fresh sightings should confirm only on the second.